A script can run far past its time budget by resizing lists or sorting them over and over. It can grow a list to millions of holes and cut it back in a loop, or sort a large list of holes repeatedly. Memory stays low, so the memory limit never stops it. The work done by resizing and by sorting should count against the budget, so that such loops are stopped in time.

Right now `APMPArrayValue::setLength` only calls `reserveFor`, which checks memory, and then resizes `elements_`. Growing a list to a huge length and shrinking it back costs time for every hole made or dropped. Memory usage at any moment stays small, so nothing charges that time. I'll charge the difference between the new length and `elements_.size()` to `chargeWork` before `reserveFor`. I take the difference in both directions, because shrinking also destroys elements. If the length does not change, the charge is zero. Using the difference, not the new length, keeps small appends cheap.

In `sortUsingFunctionValue`, the merges are charged at `n * levels`. That undercounts: each level moves and also compares every element. The text and comparator comparisons are charged separately, but comparing holes costs nothing extra. A list of holes sorted repeatedly ran 5 times past the budget's time, so I'll charge four units per element per level. The `WorkBudgetTest` case that sorts holes again and again should pin this down: it must be stopped by the work budget, not run on.